When a download is started without an explicit output name, the console client picks a file name from the URL it was given. That name ignores the server. A Content-Disposition filename is never used, and after a redirect the name still comes from the original address instead of the one that answered. Downloads should be named the way the server suggests, with a sensible fallback. Separately, requests to IPv6 literal hosts get a malformed Host header, and URL fragments leak into the request target sent to the server.

Right now `CHttpClient::QueryInformation` records the date and entity tag from the response headers but keeps no name for the file. The rest of the app needs that name so it can decide the target file once the server has answered. So while I am parsing the headers I will look for a Content-Disposition header with `FindHeaderValue`. If one is there and `ParseContentDispositionFileName` gets a name out of it, that name wins. If not, I fall back to `FileNameOfUrl(m_url.Text())`, where `m_url` is probably the address after any redirects have been followed. I store the result unchanged through `SetServerFileName`. Making it safe is the caller's job: the transfer-file code runs `MakeSafeFileName` over it when the target is a folder ending in a slash. Keeping the raw value lets each consumer sanitise it in its own way.

While I am in this code, `HostText` builds the Host header and proxy URLs by joining the host and port with a colon. When the host is an IPv6 literal this is ambiguous, so any host that contains a colon gets wrapped in brackets. `RequestTarget` currently sends `m_url.Path()` verbatim, and that can include a `#fragment`. Fragments are client-side only, so I cut the path at the first '#', both for direct requests and for the absolute-form target used through a proxy.

Tests should cover these cases. A Content-Disposition filename should override the URL. A missing or unparseable header should fall back to the last URL segment. A redirected URL should give its own name. An IPv6 host should produce a bracketed Host value, with the port kept when it is not the default. A URL with a fragment should produce a request line without it.